When Grouping.AutoCheckGroup is on, a node row's check box does nothing for its group. Checking a node leaves the rows under it unchanged, and changing one of those rows does not update the node's tri-state box. Clicking a node's box also cycles it through the grayed state. A node's box should check or clear every row in its group, including rows hidden because the node is contracted. It should show grayed only when its rows disagree. Users expect this grouped tri-state behaviour.

Today ToggleCheckBoxCell handles a tri-state cell the same way on every row. It advances the state with NextTriState, repaints, fires DoCheckBoxChange and returns. A TODO above it already says that with AutoCheckGroup a node's state should pass to its children and the parent's tri-state box should update once nodes exist. Nodes now exist, along with ParentNodes and node expand and contract, so the gap is just that propagation is missing.

I'll keep the per-cell toggle and add a small change. On a node row with AutoCheckGroup on, a click flips between checked and unchecked and never lands on grayed, because grayed only means "the rows disagree". After DoCheckBoxChange fires, a new private CheckGroup takes over. From a node it pushes the state down to the node's rows. From any other row it recomputes the node's box as checked, unchecked or grayed. I'm not putting this into SetRowCheck or NextTriState, because those serve cells that have no groups.

Contracted nodes are the awkward case. Their rows are not display rows, so the usual cell access can't reach them. That's why I'm adding SetHiddenCheckBoxState, which works on real rows. I still need to check how the hidden-row storage keeps cell graphics. Nested nodes may also need their state carried up through ParentNodes.

The test should pin down several things. Checking node 1 over rows 2–4 checks those three rows and leaves row 5 alone. Toggling one child makes the node grayed, and toggling it back makes it checked again. A checked node goes to unchecked on the next click, not to grayed. Checking a contracted node and then expanding it shows all of its rows checked.